Pull-down menu items whose symbol name is not a built-in panel symbol show no icon, although a symbol image exists for that name. A pull-down whose face is only a symbol, with no title, also has no accessible name, so screen readers announce nothing useful. Both should be fixed.

In PullDownMenu::fill, an item's symbolName is looked up only through PanelSymbols::named. When that returns nothing, the action is left without an icon. That is wrong for names that SymbolImages knows, which SymbolButton already draws. So I add a fallback: if PanelSymbols has no match and SymbolImages::has the name, I set the icon from SymbolImages::icon. It uses the same 14 size and the menu palette's Text colour. PanelSymbols stays first, so items that already get an icon keep exactly what they have. A name neither source knows still leaves the action without an icon.

In applyFace, the tool tip comes from m_face.helpText but no accessible name is set. I set it to m_face.title, or to helpText when there is no title, so a face showing only a symbol is named by its help text. A test should check both lookup orders for icons and the accessible name with and without a title.